The plug-in reads the whole input file into one allocated buffer before decoding it. That buffer fails under memory pressure, and it costs memory in proportion to the file size. Loading should read the file incrementally, so that the only large allocation a load needs is the pixel buffer.

The allocation-failure test in PluginAllocationTest counts how many injected failures make a load refuse the file. It expects at least two, because today one allocation holds the file's bytes and another holds the pixels. The comment above LoadsAndSavesFailCleanly also lists the file's bytes among the plug-in's own buffers. Once the loader streams its input instead of buffering the whole file, that allocation disappears. Only the pixel buffer is then certain to fail a load, so a bound of two would be wrong. I prefer streaming to reading the whole file into a smaller or reused buffer. Streaming removes a failure point and a size-dependent cost, while reuse would only move them elsewhere.

The loader itself probably lives in another file. It still needs a look to make sure short reads and truncated files are reported as refusals, not thrown. In this test I lower the bound to one, with a comment saying the file's bytes are never held whole. I drop that buffer from the description, and I keep the checks that a failed load leaves the picture as the sentinel.